The small-uninstaller test for a 60 MB product only checks that Uninstall.exe becomes the embedded uninstaller and that a leftover temporary copy is overwritten. It never checks that installing again keeps an installed uninstaller that is newer than the embedded one. Files follow a version rule, and this would show that the uninstaller follows the same rule, so a newer one is never downgraded.

Today IsTheEmbeddedOneAndRemovesEverything installs the "big" product. It checks that Uninstall.exe matches EmbeddedUninstaller's bytes and that the temporary leftover is gone. Then it goes straight to RemoveThrough. Nothing covers the case where the installed uninstaller is newer than the one Setup.exe carries. A regression that always overwrites it would pass unnoticed. I add the case inside the same test, right after the first checks, so it reuses the installed product. I need a file with a higher version than the embedded uninstaller, and dialogs_newer.dll under VANTOR_DIALOGS_DIR probably serves, since only its version resource matters to the copy rule. I assert it reads as non-empty before relying on it.

The test writes those bytes over Uninstall.exe and runs InstallSilently(L"big") again. It returns early on a fatal failure. It then expects the file to still hold the newer bytes and the temporary name to be absent, because a kept uninstaller must not leave the temp file behind either. After that I write the embedded bytes back. RemoveThrough has to run a real uninstaller, and a DLL renamed to .exe would not work. I also update the comment above the test to mention the newer-uninstaller rule.